Decoding a compiled module storage can leave the loaded module holding far more memory than its contents need. When a stored function lists the same block label many times, or the storage lists the same function many times, only the last copy survives in the module. The memory taken to read the dropped copies stays alive with it. A storage of a few kilobytes can therefore pin about a gigabyte. A loaded module should keep only memory in proportion to the blocks and functions it actually holds. Decoding such input should still succeed, with the last copy winning.

Today the reader puts each function's instruction arrays into one arena that the whole module shares. Every function keeps that arena alive. An arena never gives memory back piece by piece. So when a later block with the same label replaces an earlier one in the function's body, the earlier block's instructions stay in the arena. The same happens when a later function with the same UUID replaces an earlier one in the module: the dropped one's arrays stay behind. A growing instruction vector inside the arena also leaves its old buffers there each time it reallocates. Nothing here is a leak in the usual sense, because the arena is freed with the module. But the module's footprint is set by what the storage listed, not by what the module keeps.

I don't want to turn duplicates into a decode error. The existing format accepts them, and last-wins is the behaviour a reader sees now. The fix has to live in how memory is taken and kept. Lists that may grow should be built on the heap first and copied into the arena at their final size. Once reading is done, the module's arena should be compared against the bytes its instruction arrays still hold. When most of it is dead, the module should end up with memory in proportion to its contents. The supporting pieces are an arena that can report what it has used and release its unused tail, and a per-function holder of the shared arena that is no larger than a function alone on the heap. I still need to look at how the payload reader applies the duplicate replacement, to be sure both paths are covered.

For the test I want to measure the process heap, not arena internals, so it holds whatever the fix looks like. Under ASan I read the sanitizer's current allocated bytes, because mallinfo2 is not meaningful there. Otherwise I read mallinfo2's uordblks plus hblkhd. I should confirm the arena's chunks come through a path this measure sees. If they are mapped directly, the bound would pass vacuously.

No module can hold repeated labels, so I need to write a function's stored form by hand. The helper keeps the shell function's encoded prefix: the UUID, an empty name, zero parameters and no result, 16+1+4+1 bytes. It then writes a block count and each label with its block, and appends the rest of the shell's encoding after the original body. To trust it, the test first asserts that listing the shell's own single block reproduces borsh_encode of the shell exactly.

The two cases share one shape. The first is one function whose block 0 carries 50,000 MetaAssume instructions, listed a hundred times and then followed by the plain `ret void` block. The second is twenty copies of a function with that big block, followed by the small one under the same UUID 0x42. The storage wraps them with no source names, no external functions and no types, behind an "=0.1.2" header and a zstd frame. Each storage must stay under 64 KiB, so the input really is small.

After decoding, heap growth must stay under 64 MiB. The module must hold exactly one function, equal to the shell, which pins last-wins as well as the memory bound. I use SCOPED_TRACE per case so a failure names which form of repetition regressed.